Imports on SQL Server can leave the database in a state nobody tracks. The importer keeps its own flag for whether a file's transaction is open. A commit or rollback that fails leaves that flag wrong, and the next file carries on in whatever the session left open. A batched write can also open its transaction inside one that is already open, so the file's writes are never durable. A lock timeout reported in a later diagnostic record is not recognised as one. What is wanted is clear transaction state, a way back from unknown state, and lock timeouts reported reliably.

Today the connection class has transaction(), commit() and rollback(), but it does not remember whether a transaction is open. FileImporter keeps its own inTransaction boolean and flips it around those calls. If commit() or rollback() throws, the boolean says one thing and the server may hold something else. The batch path takes an ownTransaction flag from the caller through holdWrites(bool), and the caller has to guess whether it is already inside a transaction. When it guesses wrong, or a session still has one open from before, the batch's BEGIN TRANSACTION nests. The file's commit then only lowers the count and nothing becomes durable.

I will move the knowledge into the connection. It gets three states: none, open, and unknown. Unknown means a commit or rollback failed, or a batch found a transaction it did not expect. The connection refuses to open a transaction while one is open or while the state is unknown. The importer asks inTransaction() instead of keeping a copy. When the state is unknown, it reopens the connection with the same parameters, because ending the session is the one way to be sure the server drops whatever was left open. I do not try to issue a blind ROLLBACK. It could itself fail, and then it leaves us no wiser. holdWrites() stops taking a flag. At sendHeld() the batch owns the transaction only if none is open on the connection. The batch text itself checks @@TRANCOUNT: zero before the first chunk, exactly one before each later chunk. With XACT_ABORT on, a cancelled or timed-out batch does not leave a transaction behind either.

Lock timeouts are the second problem. waitedForLockInVain reads one integer from nativeErrorCode(). Newer Qt joins the codes of every diagnostic record with semicolons, so that toInt fails and 1222 is missed. I will split the codes and look at each one. I will also pass the failing query to failure(), so the connection can look at the diagnostic records the driver still holds for it. Exactly how to read those still needs a look at the driver. Every call site in Statement, including prepare, runParts and fetchAll, has to pass its query.

Two smaller things come with this. Answers read ahead were forgotten only in Statement::exec. A statement marked as a write, running through runParts by any path, should forget them. So Statement carries a flag for being a write, and runParts does the forgetting. Also, when the importer holds a guard for a row and then cannot hold the row, the guard stays as a trailing step that guards nothing. The connection needs a way to drop that trailing guard.

Tests should pin down a few cases. A batch sent while the session already has a transaction open must fail with the open-transaction verdict and must not commit. A failed commit must leave the state unknown, and the next file must run on a reopened connection. A native error code string like "3621;1222" must be reported as lockTimedOut. A write must clear read-ahead even when it is not run through exec. Nested transaction() calls must be refused rather than silently nesting.